When a compiled conditional such as `if` or `unless` has a simple condition held in the accumulator, every run checks that condition's type against the native's first argument. It also checks for an unset value. This happens even when the condition comes straight from an integer comparison done in place, which always produces a logic!. The extra checks slow down hot loops and branches. They should be skipped whenever the condition is known to be a valid logic!.

Right now the compiler turns a conditional with an accumulator condition into a branch_acc step. At runtime that step guards the native, opens the frame, and fetches the arg description from `compiled->cells[op->c]`. It calls check_argument on the accumulator, and when kEither is set it raises no-return on unset. Only then does it test truthiness. When the condition comes from an acc_operator_constant through acc_word_operator_constant step whose `c` is at or above kCompareInPlace, the accumulator is already a logic!. The check can't fail in that case and the unset test can't trigger. I'll decide this at compile time: right after emit_acc, I look at fusable() to find the step that produced the condition. A kLogic flag on branch_acc then tells the runtime to skip both checks.

Checking only the producing step isn't enough. The native must also accept logic! as its first argument, so I ask its arg description, through the node's value, whether entries()[0] accepts Type::logic. kLogic can share value 2 with kPrefix and kJump because those belong to other steps. It still has to be ORed alongside `either`, since kEither is a separate bit that stays set. Tests should pin down three things. `if 1 < 2 [...]` must behave exactly as before. A non-comparison condition must still get checked and still raise on unset. A comparison condition must still reach the truthiness branch correctly for both `if` and `unless`.